The music scan command has no way to say how many requests it keeps open against the disk at once. A user on a network share or a spinning disk cannot tune this from the command line. The help text for the music command should describe that option, how it falls back to set.ini, and what it picks by default.

The entry in kCommands for the music command ends its help with the --encoding sentence. Elsewhere the scan is gaining a requestsInFlight count. It sits in MusicScanOptions, is read from set.ini as requestsInFlight, and is set on the command line with --jobs N. parseScanArguments rejects anything below 1, and the video command refuses --jobs. The help is the only place a user learns this, so the music entry needs a sentence about --jobs. It should say that 1 means one request at a time, that without the flag the set.ini value is used, and what is chosen when that value is 0. I describe those defaults as 8 on a network share, 1 on a spinning disk and 2 elsewhere. Those figures should be checked against requestsInFlightFor before I ship the text.

I keep the same style as the rest of that entry: a semicolon, then the option, with lines wrapped at the same width. The tags entry does not mention --jobs because the option belongs only to the music scan. A test could check that the help output for music contains --jobs. The parsing and the scan behaviour are covered by their own tests.